The ptg decoding loop in the formula evaluator repeats the same three steps for every record type: check that the bytes remain, copy the record out, then advance the pointer by its size. Each step is written separately, often with the size spelled out twice, so a mismatch between what is checked and how far the pointer moves would go unnoticed and the stream would fall out of step. The column and row masking is also repeated for every reference kind. The loop should be tidied so that each record is read in one bounded step. Evaluation results and the "Illegal ptgs" errors must stay exactly as they are.

Right now `Run` walks the ptg bytes with a raw pointer. A `need(n)` lambda raises "Illegal ptgs" when fewer than n bytes remain, `ReadRecord<T>` memcpy's a record out, and each case then does its own `p += sizeof ...`. For strings and user functions, `readText` is given an offset past the record header and checks `offset + 2 * len` from the start of the record, and the caller advances by `sizeof r + 2 * r.Len` afterwards. Every case states the record size in two or three places, and the `& ~cXLSColAbsolute` / `& ~cXLSRowAbsolute` masking is copied into six cases.

Nothing is broken today, as far as I can tell, but the layout makes it easy to break. If a `need` and a `p +=` named different types, the bounds check would cover the wrong length and the decoder would lose its place in the stream. The combined `xptgRefErr`/`xptgAreaErr` case, which picks a size with a ternary, is the kind of spot where that could happen.

I will make a `take` lambda that takes the record by reference. It checks `sizeof record` against `end - p`, copies the record, and advances `p`, so the size appears exactly once. `takeText` works from the current `p`, checks `2 * len`, decodes, and advances too, which makes the offset parameter unnecessary. Once the header has been taken, the text check covers the same bytes the old `need(sizeof r + 2 * len)` covered, so truncation is caught in the same cases. I considered keeping `ReadRecord` and merging only the check and the advance. Letting the lambda fill a local is simpler, and the template then goes away. Splitting the RefErr and AreaErr cases lets each one read its own record type instead of choosing a size. The short one-byte operator cases fold onto single lines. That changes only the layout.

For the masking I add free helpers `ColOf` and `RowOf`, plus `pushCell` and `pushArea` lambdas that take a record and a sheet, so every reference kind shares the same path. This means the plain `xptgRef` and `xptgArea` cases now pass a sheet explicitly as `FStack.Sheet()`, where before they called the sheetless two-argument `PushCell` and four-argument `PushArea`. I need to confirm that the stack exposes `Sheet()` and that the sheetless overloads really resolve to the current sheet. If they do, behaviour is unchanged, and I can check whether those overloads still have any other callers. If they don't, this is a behaviour change and needs more thought.

The edge cases I care about are these. A record header cut short must still raise before any read. A string whose header fits but whose text does not must still raise. A zero-length string should produce an empty `FName`. The `Len` fields are probably 16-bit, so `2 * len` cannot overflow `size_t`. In `xptgFunc` and `xptgFuncVar` the pointer must already be past the record before `CallBuiltin` runs, and `take` does that advance itself. I will also add a short comment in the FuncVar argument-count branch saying that the bad call is reported and skipped.

The tests should cover the following. Each kind of fixed-size record truncated by one byte raises "Illegal ptgs". Strings and user-function names truncated inside the text raise as well. Well-formed formulas mixing numbers, strings, booleans, errors and functions evaluate to the same values as before. References with the absolute bits set resolve to the same cells, across plain, 1d and 3d refs and areas. RefErr and AreaErr still push `errRef` and consume the correct number of bytes, which can be checked by putting another token after them.